Several CLI project subcommands each carry their own copy of the same setup: create a project session and a core engine, switch calculation off unless autocalc is on, attach the engine, load the project, and on success mark everything unsaved and save. In this file a private Session struct does it, and the pick, sq and cell-properties commands repeat it in their own ways. The copies can drift, and so can the repeated input-reading and "imported" reporting in table-import, paste and xml-import. I want one shared way to open and save a project with its engine, with each command's output and exit codes unchanged.

Right now this file defines an anonymous-namespace Session. It holds a ProjectSession and a CoreProjectEngine built on the project's context. Its load() sets calculationOff from !ctx.autocalc, attaches the engine, then loads. Its finish() calls setUnsaved, markAllForms and save. The pick and sq commands do the same steps inline, and the cell-properties file has a second copy of the Session struct. A fix to one of these, say to how autocalc is applied, would not reach the others. That is the real problem here. What the commands do is fine.

So I'm moving that helper into a shared cli/engine_session.h as EngineSession. It keeps what callers already use: ctx, session, context(), load(file, writing). finish() is renamed saveChanged(), which says what it does. For pick and sq I'm also adding openCell. It loads, resolves the cell, opens its form through a FormCache, and returns nullptr with the exit code in *rc. Those two commands already repeat that exact sequence. The include of project/core_project_engine.h goes away here, because the header now takes care of the engine. I should check that the shared version keeps the old order: calculationOff is set before setEngine, and both happen before load. If that order changes, commands run with autocalc off may calculate anyway.

Inside this file there is more repetition. table-import, paste and xml-import all read FILE|- from the third positional argument, return dataError "Файл не найден: " plus the name if that fails, and otherwise load the first argument for writing. I'll make that readAndLoad. paste and xml-import also share the steps just before it: checkOptions, take the positionals, return usage unless there are exactly three. I'll fold those into openWithInput, which fills p and bytes for the caller. table-import parses more options and validates before it reads, so it uses readAndLoad only. I thought about having table-import go through openWithInput too. But it does checkOptions and its own positional checks between parsing options and reading the file, and moving those could change which error shows first. So I leave that order alone.

There's a subtle ordering issue. checkOptions has to run after every option is taken, or a valid option gets reported as unknown. In paste, --name is read before openWithInput runs, and in xml-import --column is too. The save options are taken right after EngineSession is built. So that still works. Reading the input before loading the project also stays the same. A missing input file still fails before the project is opened for writing.

The "what/columns/rows imported" line with reportRejectedRnn appears in both table-import and paste, so it becomes printImported. xml-import prints its own "values" line and stays separate. In paste, the early return ExitOk when the outcome isn't Pasted must still skip saving. Only the import path and a real paste reach saveChanged.

Tests should pin down behaviour that must not move. table-import, paste and xml-import with a missing input file return the data error and leave the project untouched. A wrong number of positionals returns usage. An unknown option is rejected but --name and --column are still accepted. The imported line keeps its column and row counts. A paste that does nothing does not save. pick and sq with a bad cell still return the "no such cell" data error through openCell. With autocalc off, nothing is recalculated on load.